A palette PNG that carries a transparency chunk in which every entry is opaque should draw like the same picture without that chunk. Black should be the transparent colour and disappear, as it does for other pictures without alpha. Some encoders write such a chunk even when nothing is see-through. If those files are treated as having real alpha, their black backgrounds show where the game expects them to vanish. A palette that truly makes an entry clear must still keep real alpha and draw its black pixels.

Pictures without an alpha channel already use black as the transparent colour, and `TransparentColourOfPicturesWithoutAlpha` pins that down. Pictures with alpha keep their black pixels, which `PicturesWithAlphaKeepTheirBlackPixels` covers. The gap is a palette picture with a `tRNS` chunk. The decoder probably sees the chunk and treats the picture as having alpha, whatever the chunk lists. A chunk that makes nothing clear then switches off the colour key, and black shows. I still need to check how the loader decides this. The decision should rest on whether any listed entry is actually clear, not on whether the chunk exists.

To test this I want a very small palette PNG whose transparency bytes I control exactly, including a chunk shorter than the palette. I build it by hand with zlib rather than through an encoder that might normalise the chunk. It is 2 by 1 pixels at 8-bit palette depth, with entry 0 black and entry 1 red. One filtered row picks entries 0 and 1. I compute each chunk's CRC with `crc32` so the file is well formed; a bad checksum could make a stricter reader refuse it. The `tRNS` chunk is left out when the alphas string is empty. Each file goes to `TempDir()` under its own name via `WriteFileBytes`.

The cases are these. With no chunk, black is keyed out and red shows. With both entries at `0xFF`, the result must be the same. With a single `0xFF`, the chunk is shorter than the palette, so the unlisted entry counts as opaque under PNG rules and the picture is still all opaque. With black clear, black is see-through through its own alpha, so the outcome is the same as keying. This case shows the test cannot tell the two paths apart there, and that is fine. With red clear, the picture has real alpha: black must draw as 0 and red must vanish, leaving white. That last case stops a fix from ignoring the chunk altogether.

For each case I paint a white box over the first few pixels and draw the graph at the origin. I then check pixel 0 against 0 or `White` and pixel 1 against `White` or `Red`, tagging each expectation with the case name. I assert the handle is not -1 and delete it after each round.

Other test helpers that encode palettes with libpng probably need a way to list only some alphas, so decoder-level tests can cover the same shapes. The loader itself has to change so that a chunk which makes every entry opaque counts as no alpha at all.